The test helper that looks for a seed making a flyer start from the top at a given x carries its own copy of the random generator's formula. If the game's generator ever changes, the helper still finds seeds, but they no longer match the game. It should search with the game's generator itself.

Today `Saat_von_oben` walks seeds from 1 upward. For each seed it runs a local lambda that applies the multiplier 214013 and increment 2531011, shifts right by 16 and masks to 15 bits. It then checks that the side draw `% 4` is 0 or 3, that the next draw `% 2048` equals x, and, when `muenze` is not negative, that a third draw `% 2` equals it. That copy probably mirrors `Zufall` exactly now, but nothing ties the two together. If the generator changes, the tests built on these seeds would set up the wrong flyer without any hint why.

I will seed with `Zufall_saeen(s)` and draw with `Zufall()`, keeping the draw order and the modulo checks exactly as they are. One catch is that this leaves the global generator in whatever state the last tried seed put it in. Every caller has to reseed with the returned value before it spawns anything, and I still need to check that each one does. The tests should keep pinning that the seed found really produces a flyer from the top at x with the requested coin toss.